When a write fails and the channel's earlier values are written back, the end of that write-back shows the ordinary "apply" success text. A technician reads this as success for what they asked for, which is false. The give-back's end should instead say that the earlier values were given back.

Today, when a refused step aborts with an error box, the owed give-backs are queued. When the give-back's write finishes, finishWrite shows texts(m_mode).success, which is the apply success text. So after the error text, the history shows the success text. The existing test even accepts this: it finds that text after the error and before any read, then removes it so that the later check for no apply success passes. That hides the misleading message instead of catching it.

I will add a separate status text and have finishWrite show it when m_givingBack is set and the running give-back was owed by an error's abort. To do that, abort marks each owed entry with a flag as it appends the entry's notice. A give-back that was not triggered by an error keeps the normal success text. In this test, the new text must appear exactly once, after the error and before any read, and the apply success text must not appear at all. The helper in the write-path tests and the wizard test need the same change.